Two wizard tests each carry their own copy of the loop that shows every wizard page alone and cancels the audio page's file dialog. The copies can drift apart. Both tests should step through the wizard pages in exactly the same way, defined in one place.

The FormShots test and the TabOrder test both walk every wizard page from PageOf(FirstStep) to PageOf(LastStep). Before each page, each test hides every fraStep and parks it at frmWizard::kParked. On the AudioFile step it expects the "Select Audio File" dialog and cancels it, then calls ShowStep. The only difference is what happens after the page is shown: one saves a screenshot named by page number, the other records the tab cycle. Because that setup is duplicated, any change to how a page is isolated, or to the audio dialog expectation, has to be made twice.

I'm moving the walk into form_walk as a function that takes the wizard, the test Script and a callback receiving the page index. FormShots needs that index for its file names, and TabOrder ignores it. The form_walk header will need to include the testing script header. A shared helper is better than a base-class method because the two tests derive from different fixtures. Both tests should behave exactly as before: same pages, same order, same dialog handling, and the same screenshot names.